Two permission round-trip tests for Codex clients, the one where a request goes with the client that asked even though the hook daemon lives on and the one where two clients start close together, each build the same scene by hand. Each makes a project folder, copies system programs under Codex's client and daemon names, and has the daemon's shell run the permission hook with a payload. That copied setup has to stay the same in both places. Any future test of this kind would copy it a third time. I want the setup written once and shared, with no change to what either test checks.

Both tests start the same way. They take the canonical home folder plus "project", and two names: "bin/codex" for the client and ".codex/packages/app-server-daemon/0.169/codex" for the daemon. They copy /bin/sleep and /bin/sh to those names and give the owner full permissions. Then each test asks for permission its own way. The first uses a local lambda that builds a Codex payload, sets "cwd" to the project and starts the daemon copy with "-c" running the support folder's codex-permission.sh. It writes the payload and closes the write channel. The second test repeats the same body inline, inside its per-row loop. The shared part is long and easy to change in one place but not the other, and that drift is the real risk.

I'll move both pieces onto the fixture, next to pendingCount. The first piece installs the programs and returns the three paths together in a small struct, so each test gets them from one call. The second starts the daemon on a request for a given thread and returns the process. It returns the QProcess as a unique_ptr because the caller has to keep it alive until the request is answered. Both tests already keep their scripts in a map keyed by client name, so they can store what comes back. A free helper outside the fixture would need the home and support folders passed in. Keeping these as members avoids that, since pendingCount already sits there the same way.

One detail needs care. The lambda and the inline code both use ASSERT_TRUE on waitForStarted. gtest's ASSERT macros only work in functions that return void, and the new helper returns the process. So in the helper it becomes EXPECT_TRUE. If the start fails, the test still fails, but it carries on to the pendingCount wait and fails there instead of stopping at once. That is acceptable because the failure is still reported at the point where it happens.

Each test installs the programs exactly once. The second test does it before its row loop, as it does now, and only the client processes are recreated per row. That matters because copy_file fails if the target already exists, so calling the install step inside the loop would break. Creating the client QProcesses stays in each test, because the two tests differ in timing: one waits past a thread-creation time per client, and the other starts both clients back to back. Only the working directory and program path now come from the shared paths. One client->start call gets rewrapped to fit the line width.

Alongside this, a few other places drop state that only repeats something already kept. RequestDesk stops keeping a separate list of set-aside names and compares the built paths with m_setAsideOfOthers.paths instead. CodexSessions::reconcile checks runningOwnHooks directly rather than a parallel list of record pointers. AgentPaths::earlierSavedStatusLineRecords looks up the current record once instead of once per candidate. None of these should change behaviour, but the existing tests should be run again to confirm that.

The test here is the refactor itself. Both tests must still assert exactly what they did before: two pending requests whose ids don't begin with the test's own pid, and the per-row pending counts in the close-start test. If they pass unchanged, the shared helpers reproduce the old setup faithfully.